Running `render` with `-o something.png` and no `--format` writes JPEG bytes into a file named `.png`, which is confusing and breaks tools that trust the extension. When no format is given, the output file's extension should decide it: `.png`, in any letter case, should produce PNG.

Right now `runRender` builds the request with `formatOf(options.format, convert::ImageFileFormat::jpeg)`, so when `--format` is absent the result is always JPEG, whatever the `-o` name says. I want the fallback to depend on the output path. If the extension, lowercased with `util::asciiLowerCase`, is `.png`, the default becomes PNG. Otherwise it stays JPEG. An explicit `--format` still wins because it is the first argument to `formatOf`. For "-", a folder path, or a `.zip` name the extension is not `.png`, so those keep the JPEG default. Whether pictures written inside a zip or folder should also follow this rule probably needs a look, but I'm leaving it alone. The `--format` help text has to describe the new default.

The test renders one page at 36 dpi to `named.PNG` with no `--format`. It checks that `pngSize` reads 306 by 396. That result shows the bytes really are PNG, and that matching the extension ignores letter case.